On the card form, ticking a drink checkbox (beer, wine or vodka on the F4 page) or the medicines checkbox (on the F2 page, under a known hypertension) with Space shows the boxes that belong to it. Pressing Tab right afterwards should go into those boxes, but today it does not do so reliably. A keyboard-only operator therefore cannot enter frequency and amount. Tab after such a tick should land on the first dependent box, and a keyboard-only entry should be stored the same way a mouse entry is.

The dependent boxes (edPrep1 under chbPrep, chbBeer1 and the rest under chbBeer, and the same for chbVine and chbVodka) are probably hidden or disabled until their parent is ticked. The likely fault is that they become visible or focusable too late, or out of tab order, for the Tab that follows the Space. So focus skips past them, or they stay out of the focus chain. I would make the toggle handler reveal and enable the dependents at once. I would also make the tab order put each group right after its parent checkbox, rather than rely on the order the widgets were created in. The other route is to steer focus by hand on toggle, but that would move focus on a mouse tick too, which the user has not asked for. Every group should behave the same, so the fix should be shared across all four.

The test should use keys, apart from setting focus directly on each checkbox and ticking chbHyper. For each case it opens the right page with its F-key, focuses the checkbox, presses Space and then Tab, and checks that focus lands on the first dependent. The medicines case needs chbHyper ticked first, because the medicines belong to a known hypertension. Then it runs a full beer entry: Tab into chbBeer1, tick it, Tab four times to chbBeer05L, tick that, and Tab away. At the end the card must report AlkBeer set, with a non-zero AlkBeerFreq and a non-zero AlkBeerCount, so the test pins down that what the screen shows is what gets saved.